The SDL and web backends each keep their own copy of the GX screen state: an open flag, a 240x320 frame buffer, and near-identical GXOpenDisplay/GXCloseDisplay bodies. This duplication can drift apart. The screen state should live in one shared place that both backends use, with behaviour unchanged.

Today the SDL backend defines `displayOpen` in its state file and exports it through its header. Its window code reads it to decide whether to repaint on an expose event. The SDL GX code owns `frameBuffer`, and its GXOpenDisplay returns 0 without a window. Otherwise it sets the flag, zeroes the buffer and returns 1. The web backend repeats the same flag, buffer and logic, keyed on `windowLive`. The shared gx_screen unit already holds the common suspend state, so it is the natural home for the open flag and the buffer. It can offer open, close and query calls, and the open call takes a window-ready bool so each backend keeps its own readiness test.

In this file, the definition of `displayOpen` goes. backendDestroyWindow now closes the screen through the shared call instead of clearing a local flag. That means the include is needed here, and every reader of the old flag and buffer has to move over too. The extern in backend_state.h goes, the window event switches to `shared::screenOpen()`, and the draw paths switch to `shared::screenFrame`. A test should check three things. Opening fails with no window. Opening succeeds with a window and gives a zeroed frame. GXBeginDraw returns null both after GXCloseDisplay and after the window is destroyed.